The wrapping 32-bit integer add is copied into both the particle field and the figures scene, each copy with its own comment. It should live once, beside the other shared integer helpers, with a test that pins its behaviour at the limits. The two copies could otherwise drift apart. Scene and platform includes should also use their directory-qualified paths.

Right now particle_field.h's implementation and figures.h's implementation each define a file-local AddWrap. Each one casts both operands to uint32_t, adds them and casts the sum back to int32_t, so overflow wraps like the machine's adder and never becomes undefined behaviour. The bodies match, but the comments differ, and a fix made to one copy would not reach the other. The shared numeric header already documents Truncate, DivInt, SinDeg and CosDeg and their edge cases, so AddWrap belongs there too. I'll declare and document it in that header, define it next to CosDeg, and delete both local copies. Any other local copies still need a grep.

The test should cover an ordinary mixed-sign sum (720 + -35 = 685), a plain negative sum, and both wrap directions: INT32_MAX + 1 gives INT32_MIN and INT32_MIN + -1 gives INT32_MAX. While I'm in these files, I'm also switching the includes to scenes/ and platform/ prefixed paths so the include layout is consistent across the tree.